In the built-in skin's compact layout, the DTMF pad and the quick dial list should sit beside the main window: the pad on its left, the list on its right, a little below its top. They should follow the window when it moves, even to the screen's edge. Today the list is placed only when it is opened and may flip sides near the edge. The "always on top" switch should cover every companion window, not only the main window and the pad. A click on the tray icon should hide or restore the window together with its companions.

Today the quick dial list is positioned in TDataWindows::ToggleQuickDial through DockCompanionWindows. That runs on each toggle, before the list is shown or hidden. It puts the list at the main frame's right edge, offset by kDockOffset. In layout style 0 it aligns the list with the client area's top instead, and if the list would run past the screen's available right edge, it moves it to the left of the window. So the list does not follow a moving window, probably, and its side depends on where the window is. The pad's placement lives elsewhere, so there are two independent rules for two windows that should behave as one group.

I want one object that owns the layout of both companions. It would put the pad's frame to the left of the main frame and the list's to the right, both at the main frame's top plus one offset. It would re-dock whenever the main window moves or is shown. TDataWindows would then hand its quick dial to it and ask it to dock after showing the list. TClientApplication creates it and passes it to both TDataWindows and TCallCompanions. That is better than extending the existing screen-edge flip: the flip is exactly what makes the list jump sides, and the requirement is a fixed arrangement wherever the window goes.

Always on top currently covers the main window and the pad. History, the address book and the quick dial are separate top-level forms, and they need to be registered with the same TAlwaysOnTop. Otherwise they drop behind an on-top main window. The options operations also need that object so they can apply the stored setting. The tray click should hide and restore the whole group, not only the main window. Restoring must bring back only the companions that were visible, which probably needs a look in the tray handling.

Edge cases come from the window's position. Moving the main window to x = 0 leaves no room on the left, so the pad's frame goes wholly off screen. The rule still holds exactly, and the test should confirm that rather than expect a flip. Moves may be applied asynchronously by the window system, so the check after a move should wait briefly before comparing geometry. Toggling always-on-top recreates native windows when the flags change. That must not move the main window or hide the list, which is why the geometry and visibility checks stay around the toggle.

In the existing DialBoxMenuAndAlwaysOnTop test, I open the pad and the quick dial and assert the list is visible. Then I collect the main window, the pad, the list and the history form. I count how many carry Qt::WindowStaysOnTopHint: all of them after the first trigger, none after the second. I also check that the main window's geometry is unchanged and the list is still shown. A small lambda then checks the docking rule on frame geometries. The pad's top-right is one pixel left of the main frame, the list's top-left is one pixel right of it, and both sit at the main frame's top plus TCompanionDock::kTopOffset.

I run that check once in place. Then I move the main window to x = 0 and 30 pixels lower, run the event loop for 200 ms, and check it again. Finally I emit the tray icon's activated signal with QSystemTrayIcon::Trigger twice. The first time, the main window, the pad and the list must all be hidden; the second time, all visible again. The comment above the test should describe the docking and the tray behaviour too.